The one-byte enumeration characteristics, such as c750 (frequency instability type), are stored as plain enum fields. Assigning a value outside the declared literals is silently accepted. It should be refused with the usual range error, and the field should keep its old value, the way the ranged numeric fields already behave.

In this types header, c750_type is declared as a bare std::uint8_t enum with stable, sinusoidal, sawtooth and random. The struct that holds it, prop_mode_dependent, stores it directly. So a static_cast of 4, or any other stray byte, goes in unchecked. The neighbouring numeric characteristics already use csl::ranged, which throws csl::range_error and keeps the old value. I want the enumerations to match that. The clean way is a separate field type, csl::ranged_enum over c750_type, bounded by stable and random. I keep the enum itself untouched so descriptors and callers still name its literals.

Layout matters because these structs mirror file records. So I assert that the field stays one byte. The other one-byte enums (c712, c725, c728, c742, c743, c440, c671) get the same treatment. A test should check that each assignment outside the literals throws and leaves the old value in place. It should also check that bytes memcpy'd in from a file round-trip intact, while image_of reports them as a range error.